The setup run's temporary work folder is removed only on the paths that remember to delete it. If a run ends any other way, the folder is left behind in the temp area. Make sure it is always cleaned up, however the run ends, without changing what the run prints or writes.

Today `install_launcher` fills a `std::optional<fs::path>& work` once `make_work_dir` succeeds. Cleanup happens in two places. `report_failure` calls `fs::remove_all` with an ignored `std::error_code` on failure, and `run_setup` repeats that on success. Any path that skips both, such as an exception or a return added later, leaks the folder. Copying that cleanup to more places would just repeat the problem. So I want a single owner, `WorkFolder`, whose destructor removes the folder and whose `remove()` ignores failures. It must be move-only, an empty or moved-from owner must remove nothing, and move assignment must drop whatever folder it already held.

`report_failure` takes the owner by value, so the caller moves it in. It calls `remove()` before printing the error line, which keeps the current order. On success, `run_setup` calls `work.remove()` after the success line and before `write_info`. Inside `install_launcher` I use `*made` for paths. The existing ReportFailure tests only need to wrap the path in `WorkFolder(work)` or pass `WorkFolder()`. A test should also check that the folder is gone when the owner goes out of scope, and that a moved-from owner leaves the folder in place.